The run context carries the same facts twice and exposes its internals under cryptic names. The grid size lives both in the grid record and in the loose fields `n` and `lines`, so the two copies can drift apart. The settings reference is called `s`, which reads badly at call sites far from the declaration. The pass line count is a public field that any caller can write without its meaning being documented. The run context should hold each value once, use readable names, and make clear that the pass covers this process's band, so that later code cannot misread or desynchronise them.

Today the RunContext constructor copies the project settings into `grid`, and it also stores `n` (pixels) and `lines` separately. It initialises the public `passLines` to the full line count. The initial-state builder and RunDays then overwrite `passLines` with `band.count`, and LineDone reads it to scale progress. ReadLine and WriteLine size their rows with `n`, and OpenInput computes the expected file size from `lines` and `n`. The duplicates carry the same values as `grid.pixels` and `grid.lines`, so I can drop them and read the grid everywhere. The other choice is to keep `n` and `lines` and remove grid's copies, but the comment says the pixel records carry the grid, so the grid has to stay and the loose fields are the redundant copy.

I rename `s` to `settings` and mark it as read-only for the run. That means renaming the constructor parameter to `projectSettings` so it doesn't shadow the member. I also make the constructor body read through the member. Local aliases named `s` inside phase functions can stay; only `run.s` has to become `run.settings`. For the pass line count, I move the field into the private members as `m_passLines` and add a setter, SetPassLines. The doc comment above BeginPass will say it counts lines of this process's band. It still defaults to the whole raster's line count in the constructor, so a pass that never sets it behaves as before.

Every user of `run.n`, `run.s` and `run.passLines` has to change: the initial-state builder, the texture builder, setup files and the distributed day loop, plus any others I find by searching. Behaviour shouldn't change, so a test should pin down two things. The raster size check should still reject a file whose byte size differs from lines times pixels times element size. Progress over a band should still reach its share when the band's last line finishes.